The shared table still carries its own copies of the protocol message numbers, as bare literals (811, 812, 813) and as file-local constants, plus a hand-written try/catch-and-report block around almost every send and handler. Other modules such as the counters, dice and session code are moving to one shared set of message codes and one shared way of reporting send errors under a window tag. The table should do the same, with no change to anything on the wire or to the user-visible results, so that codes and error reporting stay consistent across modules.

Right now the table registers its client handler for the literal range 811 to 813 and its server handler for a local kCodeRequest. It builds outgoing packets from local constants (kCodeAdd, kCodeDelete, kCodeSetCell, kKindColumn, kKindRow) and from bare literals in the answer path (812 for added rows and columns, 811 for cells). Errors go through a private Report member that forwards a ProtocolError's number and description to instance_.ReportError under a tag. Each of AddColumn, AddRow, DeleteRow, DeleteColumn, CommitCell, Repair, OnClientPacket, OnTableRequest and SendAnswer wraps its work in its own try/catch. The problem is duplication. The same numbers live in several modules, and the same reporting pattern is repeated in each function. The counters module had its own Reported template, and Session had its own Send wrapper, both now going away.

I am switching to the shared message-code constants and the shared reporting helper. The literals map across as follows: 811 becomes kTableCell, 812 becomes kTableAdded and 813 becomes kTableDeleted. The local add, delete, set-cell and request codes, and the column and row subcodes, become their msg:: equivalents. Registration now uses the range kTableCell to kTableDeleted, so I need to confirm that these three stay contiguous and in that order. I also need to check that every shared value equals the number it replaces, because a mismatch would silently break interoperation.

For error handling I wrap each body in RunReported with the same tag as before: kTagMouse, kTagCommit, kTagRepair, kTagClient or kTagServer. AddColumn and AddRow return its result, which should be true on success and false when something is thrown, matching the old return paths. DeleteRow, DeleteColumn, CommitCell and Repair ignore its result and keep returning as they did. SendAnswer calls router_.Send with RouteOne and kTagServer, which probably does the report-and-continue that Session's old Send wrapper did.

The helper probably also catches std::exception, as the counters template did. That would be a small widening compared with the table's ProtocolError-only catches, and I think it is acceptable. QueueLoadStep keeps its explicit try/catch because it must call FailLoad and return false from the queued step, which a reporting helper does not do.

Inside OnClientPacket the early returns now leave the lambda instead of the function. That is harmless, since nothing follows the switch. The lambdas capture by reference, which is fine because RunReported runs them synchronously. The queued answer lambdas still capture by value, and I leave them alone. Once Report is gone, its declaration has to come out of the header. The now-unused local code and kind constants should be deleted so they cannot drift from the shared ones. The includes also need updating.

A test should pin down the wire format: adding a column or row, deleting, committing a cell and requesting repair each produce the same message and sub codes as before. Incoming 811, 812 and 813 packets must still reach the client handler and update the table, including the rule that ID 0 is ignored. When sending fails, AddColumn and AddRow should return false and report under the mouse tag, while DeleteRow still returns true and still reports the error. A server-side send failure during answers should be reported under the server tag.